Several places describe the same GRIB knowledge in parallel. The flag set for field kinds, the rule for which grid values count as masked, and the parameter tables each exist in more than one copy, and the copies already disagree in small ways. The chart code should share one definition with the loading code, so that the map colouring and the cursor readout cannot drift apart.

The chart header defines its own ScalarFlags struct with five booleans. The loader has a near-identical ScalarKindFlags, and the view copies one into the other field by field. MapIndexOfKind also tests for a missing value with its own expression, not finite or magnitude at least 1e29. Meanwhile the field-reading code keeps kMaskedFrom as 1e29 and IsMasked as not below it, and its comments describe the value stored at a masked point. These agree today only by accident. I will make the chart's ScalarFlags an alias of the shared type (using ::ScalarFlags), include the shared parameter and layout headers, and call IsMaskedValue in the per-pixel path so the inline hot loop keeps a single cheap test.

Keeping the chart namespace name as an alias, rather than renaming the uses, leaves the chart code untouched. The shared predicate must treat NaN and infinity as masked, just as the present expression does. The view can then assign ScalarFlagsOf directly into params.flags. A test should pin down that 1e29, -1e29, NaN and infinity map to white, and that a value just below 1e29 does not.